When `snapctl watch --delete-after` runs and a picture is skipped because a file with that name already exists in the destination, that picture should stay on the camera. Only pictures actually saved during this run should be deleted, so existing local files never cause card images to be lost.

The watch command downloads after each plug-in, and with --delete-after it then removes pictures from the card. The risk is that it deletes every picture it looked at, including ones it skipped because the destination already had a file of that name. The local file may be an unrelated older file ("older" in the test). If the delete step works from the card listing, or from a list that counts skips as successes, the camera copy is lost. I need the delete step to act only on files that were written in this pass. The deleted count it reports should also match.

The test needs a card with two pictures and a pre-existing S0000001.jpg in dest_. After plug-in it waits for "1 deleted" on stderr. Then it checks three things: S0000002.jpg holds the source bytes, watch exits 0 on SIGINT, and a later `list` still shows S0000001 but not S0000002. The shared watch/download code and its summary message probably need a look, so that the download and single-shot paths follow the same rule.